The lighting system now posts EICAS messages: "DFDR FAIL" while the beacon is off and "EMERG LT NOT ARMD" while the emergency light is not armed. The EICAS DAU tests assume a quiet baseline, so these new messages leak into every test. The fixture should again start with nothing posted.

The EicasDauTest fixture builds its baseline by turning the batteries on, running 61 seconds, putting the GPU switch on and stepping three frames. Its comment says the electrical system posts nothing in that state. With the lights now posting too, the electric scenario test shows that cold cockpit with batteries on gives "DFDR FAIL" and "EMERG LT NOT ARMD" next to "SHED BUS 1-2 OFF". So this fixture would probably start with two unwanted messages, a latched caution and a chime, and every DAU test built on it would be polluted. I would rather fix the state than filter messages in each test.

The fix puts the aircraft in a state where the lights post nothing. I request "TaviBcnLtClick" to switch the beacon on, and I set the named variable "TaviEmergLtClick" to 2.0 to arm the emergency light. I still need to check that 2.0 is really the armed position. Both are done before the existing three frames, so the messages clear before any test runs. The comment changes to say that no system posts anything. The DAU tests themselves then still pin the empty baseline.